In the simulated NVMe queue service, a doorbell written to a lane without any notification to the controller's poller can leave that lane's submissions unserved for an unbounded time. Each lane's poller should wake on its own within a bounded idle interval so such doorbells are always picked up.

Each lane in SimNvmeQueueService gets a QueuePoller that runs serve_lane(*l, false) on the controller's thread. Today the poller is built from only that callback, so how long it sleeps when idle is whatever QueuePoller defaults to. The engine's rings are mostly served on the engine's own threads. What the controller's thread sees is work a ringer could not take, and it is woken explicitly for that. The gap is a doorbell written silently: nothing wakes the poller, so the submission can sit indefinitely.

I plan to pass a bounded idle pause to the QueuePoller constructor, kLongestIdlePause at 10'000 microseconds, so a silent doorbell waits at most that long. This means QueuePoller needs a constructor taking a std::chrono::microseconds pause and honouring it as its longest sleep. That needs a look elsewhere. Polling constantly would burn a thread per lane, so a capped sleep with explicit wakes is the compromise. A test should write a doorbell without waking the poller and check that the lane is served within roughly the pause. It should also check that explicit wakes still serve work at once.